On machines without an audio output device, background music should still play, start and stop normally. Today the volume fade still runs there as if a volume could be controlled. Music must keep working on such hosts, and the fade should only run when a device exists.

StartMusic currently normalises the stored position and then tries each title in the playlist, skipping any that cannot be played. It always leaves the fade object m_fade in its default mode, so a fade-in starts even when QMediaDevices reports no default audio output. Without a device there is no volume to fade. The music still plays on the back end's own sink and stops, so running the fade is pointless and probably ties stop behaviour to a fade that has nothing to act on. I need m_fade told up front whether volume control exists, through setHasVolumeControl. The check is that the default audio output is not null. That means including QAudioDevice and QMediaDevices. I set this before the playlist loop on every start, not once at construction, because devices can appear or vanish between starts.

How the fade class handles the flag still needs a look. In particular, running() should report false when there is no volume control, and stopping should finish at once. The test resumesAtTheStoredTitleAndPosition currently insists the fade is running. It should instead compare running() against whether a default output exists. That way it passes on headless CI and still checks the fade-in on machines with sound.